Selecting a folder in a remote tree view works only for paths that start with a drive letter, such as "C:\Users\x". Anything else is rejected with "not a path with a drive". Many shell trees also hold items that have no drive path, like Desktop, libraries or network places. These cannot be reached today. A caller should be able to pass a backslash-separated chain of item texts below the root and have the tree walked by those names. Drive paths should keep working exactly as they do now, through the computer node and the drive node.

Right now `SelectFolderInTree` first calls `SplitPath`. It accepts a path only when it is at least three characters long, the second character is a colon, the third is a backslash and the first is alphabetic. It then splits the rest into non-empty folder names. If that fails, the walk returns at once with "not a path with a drive". After the root is found and its text recorded, the steps are built as `IsComputer`, then `DriveMatcher(drive)`, then one `SameText` matcher for each folder name. The drive requirement is the only thing blocking other items. The walk loop itself just applies matchers in order, so it does not care where they came from.

I'll split `SplitPath` in two. One helper only recognizes a drive path, using the same test as before. The other cuts any string into its non-empty pieces between backslashes. This keeps the splitting code in one place instead of copying it. Steps are built up front: a drive path starts with the computer and drive matchers and its segments come from the text after the first three characters. Any other string contributes all of its segments as text matchers below the root. Building the steps before the tree is opened is fine, because nothing in them depends on the tree. The later block that built them after the root lookup goes away.

There are some edge cases. Leading, trailing or doubled backslashes yield no empty segments, because empty pieces are skipped. An empty path or a string of only backslashes now produces no steps, where it used to be an error. What the walk then does with an empty step list is up to the code after the loop, and I should check that. A relative string such as "C:foo" fails the drive test and is treated as a single segment named "C:foo". Callers that relied on getting the "not a path with a drive" error probably need a look.

Tests should pin a few things down. Drive paths should still visit the computer and the drive before the folders. A non-drive chain like "Desktop\Sub" should match by text from the root. Extra backslashes should be ignored, and the empty-input behaviour should be covered.